Hiding a sprite item is meant to store its visibility into every saved sprite state of its group: the states whose keys share the first two letters of the item's file name, whatever their fourth letter, or with none. States of other groups must keep theirs. Nothing in the sprite-warp scene tests pins this rule, so a regression could go unnoticed in saved games.

Alongside the clock fix, where an update that ends the animation now stops the sounds of the animation its last step began with, I want the scene tests to cover how `SetVisible` writes into the decor's sprite states. The grouping rule is easy to break. A key is built from the first two letters of the file name, plus the fourth letter when there is one, and a naive match on the full key would update only the item's own entry. That makes it worth pinning. The nearby `NameKeysNeverReadPastShortFileNames` test already covers short names, so it makes sense to put this test beside it.

The test uses a single sprite with file "Fan1.spw" and a `kSpin` animation, built on a panorama. Into `GetSpriteStates` I put three extra entries: "Fa2" (same group, other fourth letter), "Fa" (same group, no fourth letter) and "Ck1" (another group). All three get the same "Spin" animation, so the key is the only thing that differs. The fan's own "Fa1" state probably appears once `PlayAnim` starts "Spin"; I reach it with `at`, so a missing entry fails the test instead of creating one. After `SetVisible(false)`, each key in the Fa group must read not visible, naming the key on failure, and "Ck1" must still be visible.